After an integration step, the vertical-acceleration steering law carries its steering forward so it can be reused at the next step's first stage. Today that reused answer may be served even when the state's inputs have changed since, for example a lighter vehicle or a different exit area. The result is stale steering. The law should answer exactly as a freshly evaluated law would, whenever the inputs differ.

The VerticalAccelerationLaw keeps some steering state after rk4_step (there is a `kept` member with a `valid` flag). eval_derivatives picks it up at the start of the next step, so it does not have to resolve the law again. The problem is probably that the kept result is trusted on the flag alone. If anything in the stage changes between steps, such as m_fixed being reduced or exit_area altering back-pressure loss, the kept steering no longer fits the thrust-to-mass situation. It is still used anyway. The fix I have in mind is to store, alongside the kept steering, the inputs it was computed from. It should be served only when the current inputs match exactly, and otherwise the law recomputes. I prefer this over clearing the flag in every place that mutates the stage, because mutation sites are scattered and easy to miss.

A test should run one step, then compare eval_derivatives on that state with a copy whose kept.valid is forced false. It should cover three cases: no change, a 50000 kg mass drop, and exit_area set to 20. The comparison should require bitwise-equal vt and vr derivatives. Exact equality also pins down that the unchanged case reuses an answer identical to a fresh computation.